Language tag validation accepts tags that name no language. A bare script such as "Latn", or the word "root", is treated as the undetermined language instead of being refused. Loading should reject any tag whose first subtag is not a language subtag, so these mistakes are caught early.

Right now analizza_id_lingua has two special cases. A lone "root" in any case turns into lingua "und". A first subtag that passes e_script, like "Latn", also gets lingua "und", and parsing then continues from that same subtag. That is why lingua_valida accepts "Latn" and "root". Four-letter words like "abcd" most likely go through the script branch too, since e_script probably only checks the letter shape. The IdLingua comment still describes the "und" behaviour. I want the identifier to require a language subtag first, so I'm dropping both branches and returning nullopt whenever e_lingua fails on parti[0]. I'm not narrowing the script branch, because any four-letter first subtag would still slip through that way.

The IdLingua comment also needs fixing. Any code that relied on "und" from a bare script probably needs a look. In the LinguaValida test I'm adding "Latn", "root" and "abcd" to the rejected tags, and the existing valid tags, such as "sr-Latn-RS", must still pass.